Two threads can apply received session state at the same moment, and when they do, one of them can lose its silence and echo state back to the room. The "applying remote state" guard only holds one thread at a time, so whichever thread sets or clears it last wins. Each thread applying state should stay silenced until it finishes, no matter what other threads do. Changes the user makes on the message thread should still be sent as before.

Right now the guard is a single `std::atomic<std::thread::id>` on the processor. `setApplyingRemoteState(true)` stores the caller's id, `false` stores an empty id, and `isApplyingRemoteState()` compares the stored id with the calling thread. With one applier this is fine. With two, a second store overwrites the first thread's id, and a clear by either thread wipes it for both. The first thread's setters then see false and go through `broadcastSessionState()`, sending the received state straight back out. The cause is that one shared slot is standing in for something that is really per thread.

So I am making the flag a static `thread_local` pointer that records which processor the current thread is applying for, and comparing it with `this`. Each thread gets its own slot, and threads no longer interfere with each other. Because the check is against `this`, a different processor on the same thread is not silenced, just as the per-instance atomic behaved before. The static needs an out-of-line definition in the source file, initialised to nullptr. One limit remains: a thread that applies for two processors in a nested way overwrites its own slot, which I should probably look at.

A test should run two threads that both enter applying mode. One thread leaves, and then the other calls a setter; `sessionStateBroadcasts` must not grow. A setter called on a third thread during this time must still broadcast.